The summary findings for Content Credentials use rule identifiers with a second dot, such as "credentials.summary.none" and "credentials.summary.original-agrees". Every other rule in the same group has the form "credentials.<name>" with hyphens inside the name, for example "credentials.binding-valid" or "credentials.broken-by-later-save". That makes the summary rules the odd ones out. Anything that treats the dot as the boundary between group and rule name can read them wrongly. Please give all seven summary rules identifiers in the same one-dot, hyphenated style, and keep their sentences and selection behaviour unchanged.

Right now the evidence sentence table kSentences pairs each rule identifier with its sentence template. SummaryFinding chooses one of seven summary rules from the state of the credentials and the classic rating class. It picks "none" when there are no credentials or no active manifest, and "invalid" for an Invalid state. It picks "undecided" for class 3. Otherwise it chooses among original-agrees, original-disagrees, edited-agrees and edited-disagrees. That choice depends on CapturedUnedited and on whether the rating class is 4 or higher. All seven use "credentials.summary." followed by a suffix. All the other rules in the table use only one dot. That inconsistency is the whole problem. Some code probably splits identifiers on dots, or documentation lists rules by group, and there a nested "summary" segment looks like a separate group.

I'll flatten these to "credentials.summary-none", "credentials.summary-invalid", and so on. This keeps "summary" as a readable prefix inside the rule name, so the seven still sort and group together. The one-dot shape then matches the other rules. Another option is to drop the "summary" word, but that would lose the cue that these findings always come last and sum things up. A nested "credentials.summary" namespace would only spread the oddity further. Only the identifiers change. The sentence texts, the branch conditions, and the "class" and "state" placeholders stay exactly as they are.

The identifier appears in two places in this file: the kSentences entries and the string literals in SummaryFinding. The two must match exactly, or a summary finding would find no sentence. I have to rename both together and check that none of the seven is missed. The header comment saying the last finding is always "credentials.summary.*" needs to say "credentials.summary-*". I should also search the project for any other use of the old dotted names, such as translation files, reports, docs or consumers that filter on the prefix. Those may not be caught at compile time.

The existing test that relates manifests to the classic reading checks rule lists for each case. It needs the new names for none, original-agrees, original-disagrees, edited-disagrees, edited-agrees and invalid. "Undecided" has no case there. A test with rating class 3 would be worth adding to pin down that branch. It would also be good for the test to confirm that every summary rule resolves to a non-empty sentence, so a mismatch between the table and SummaryFinding fails the test.